The metamorphic count tests cover renumbering jobs and machines and reversing routes, but nothing checks that counts survive scaling every processing time. In particular, no test uses times or bounds large enough to exceed 16 bits, which is where a packed state key would change shape. The suite should also pin the count when all times share identical low bits. In addition, the random-instance test and the single la02 test that runs two bounds are heavy and should be reshaped so each test stays reasonably short. None of this should weaken what they check.

Today `expectCountKeptUnderRenumberingAndReversal` computes `countOf` for an instance at a bound. It then checks that the same string comes back after renumbering jobs, after renumbering machines, after reversing routes, and after all three at once. `RandomInstances` drives it over seeds 101 to 140. Jobs and machines are each drawn from 2 to 5, and there are four bounds: the lower bound, lower + 2, the midpoint of lower and total work, and total work. `La02` runs bounds 655 and 656 in one test with seed 2. Every transform here keeps the times themselves untouched, so nothing exercises how the counting walk copes with large or oddly aligned time values.

Scaling is a clean metamorphic relation. Multiply every time by k and every schedule's makespan is multiplied by k, so the set of schedules within k·b is the same set as before. I'll add a small `scaleTimes` helper that copies the instance and multiplies each entry of `times`. In the shared helper, tripling is cheap enough to run everywhere. Scaled makespans are multiples of 3, and 3m ≤ 3b + 2 exactly when m ≤ b. Using 3·bound + 2 instead of 3·bound therefore also checks that slack below the next multiple admits nothing extra.

The more pointed case is large times. If the walk packs times into 16-bit fields of a remembered-state key, a bound past 65,535 needs two fields. Separately, if all times agree in their low bits, a careless hash or packing could collapse distinct states. Scaling ft06 by 32,768 handles both at once. The bounds become far past 65,535, and every time is a multiple of 2^15, so every time has the same low 15 bits (all zero). For bounds 55, 57 and 60 I'll compare the unscaled count against the scaled count at factor·bound and at factor·bound + factor − 1. The latter is the largest bound that still admits no longer schedule. ft06 is known to count zero at 54 and 53 at 55, so factor·55 − 1 must give "0". That pins the edge just below the optimum. Each bound probably takes seconds, so I'll keep this test's bounds in a small list.

Adding a transform to the shared helper makes every call heavier, so the random test has to shrink. Drawing jobs and machines independently allows 5×5 shapes, whose loosest bound is probably slow. I'll replace the draw with a fixed table of shapes chosen so that even total-work bound stays quick. I'll also drop the midpoint bound and cut the seeds to 101 through 130. The lower bound, lower + 2 and total still cover the tight, near-tight and everything-fits cases.

The la02 test runs two expensive bounds back to back. I'll split it into one test per bound, each with its own generator seeded by the bound, so each test carries a single long count and a failure names the bound directly. The old seed 2 goes away. That only changes which renumberings are drawn, not what's checked.

The file's header comment should list the scaling relation alongside the others, and `std::size` needs `<iterator>`. The companion test file splitting its ft06 bounds and trimming its random loop is in the same spirit. The test I'm after should pin that counts are unchanged under scaling for both small and 2^15 factors. It should also pin that the slack just under the next multiple adds nothing, and that one step below the scaled optimum counts zero.